Decoded RFC 2231 extended header parameters, such as attachment file names, come out as Windows-1252. Any character that code page cannot hold turns into '?', so Cyrillic or CJK names are lost. The decoded value should be UTF-8 with every character kept, matching the rest of the message text.

Right now `ExtendedParameter` joins the pieces, percent-decoding the encoded ones, and hands the bytes to a local `ToAnsi`. With no charset, that helper converts the bytes with `Utf8ToAnsi` only when they hold eight-bit bytes and are well-formed UTF-8, and otherwise returns them as they are. With a charset it calls `Charset::Find`, and if iconv does not know the name it returns the raw bytes. In every case the result is Windows-1252, which is why characters go missing. The charset layer now has `Charset::ForText` and `ToUtf8`, so I can replace the helper with a single call to `ForText(charsetName).ToUtf8(bytes)`.

`ForText` already gives me the policy I want without branching here. A blank name reads as UTF-8 when the bytes are well-formed UTF-8 and as Windows-1252 otherwise. An unknown name reads as Windows-1252 instead of being passed through untouched. Invalid runs in an iconv charset become U+FFFD.

Callers that use these parameters as file names probably still expect ANSI and need a look. Tests should cover these cases:
- a UTF-8 percent-encoded name with no charset
- an ISO-8859-1 name with eight-bit bytes
- an unknown charset
- a multi-piece name that splits a multibyte character across pieces